The tree loader tests load every page in range through a loader object that lives on the test's stack, but the pager keeps those pages loaded after the test body ends. When the test finishes, the loader is destroyed first, and the pages are unloaded later through a loader that no longer exists. This is a use-after-destruction in teardown that can crash or corrupt memory unpredictably. Pages loaded during a test should be unloaded while their loader is still alive. The fix should be hard to forget in new tests.

Right now loadAll sets the given loader on the pager, adds a CapturingPage detail level, and advances nowMs while calling pager->update() until everything in range is loaded. Then it returns, and the pages stay attached. In tests such as LoadedPagesGetTheirTreesWhiteWithoutColourMap, the TreeLoader3D is a local in the test body, while the pager belongs to the fixture. So when the test body ends, the loader is destroyed first. The pager is torn down later in fixture teardown, and unloading its pages then calls back into the dead loader. The pages unload through their loader, so they have to go before it does.

I could call pager->removeDetailLevels() explicitly at the end of every test. That is easy to forget, and it is skipped when an ASSERT fails and returns early, which is exactly when teardown already has a mess to deal with. I could also move the loaders into the fixture. That would reshape every test, and the 2D and 3D loaders are built with different bounds in each test. Instead I'll have loadAll return a small RAII guard, Paged, that holds the raw pager pointer and calls removeDetailLevels() in its destructor. I'll mark loadAll [[nodiscard]] so a caller who drops the guard by accident gets a compiler warning.

Ordering matters here. The guard must be declared after the loader so it is destroyed before it, and `const Paged paged = loadAll(loader);` after the loader's declaration gives that for free. Returning the guard by value relies on guaranteed copy elision, so no temporary fires the destructor early. The raw pointer is fine because the fixture's pager outlives the test body. Each test that calls loadAll, currently the three that use it, has to bind the result, and I'll check for any other callers. I also need to confirm that removeDetailLevels really unloads the pages through the loader. It probably does, since the loader is what served them.

For testing, these existing tests should pass cleanly under a sanitizer, with no use-after-scope during teardown. Their assertions on loadedInstances() still run while the guard is alive, so the expected counts and positions are unchanged.